The "conversion finished" flag, which decides whether moving the mouse over the picture clears the status line, lives in one process-wide variable instead of belonging to the window that ran the conversion. Every test has to remember to reset it, and two forms in one process would share it. Each form should track its own completion: a fresh form starts not completed, a successful conversion marks that form, and a mouse move over its picture after completion clears that form's status and resets the flag. The tests should check this state on the form itself.

Today the Form1 tests read and write a global, gCompletionFlag. Because it outlives any one form, init() has to zero it before every test, alongside clearing ZK_DRIVES and calling platform::ResetDrives(). A test that forgets, or a form left over from an earlier test, leaks state into the next one. The flag is really per-form state: Command1_Click sets it after a successful conversion, and the mouse-move handler on Picture1 clears the status in Label3 and resets the flag only when it is set. So I want it to be a member of the form, completionFlag, that the tests reach through the form.

Once it is a member, the reset in init() is no longer needed, because each test builds its own form. That holds only if the member starts at 0 on construction, and I still need to check that in the form's declaration. Everywhere the form code now reads or writes the global has to use the member instead, and the global declaration goes. Other code that touches the global still needs a look, since any reader left behind would no longer agree with the form.

Each test changes only in where it looks. The successful run expects form.completionFlag to be 1. The overwrite question expects 1 when the answer is yes and 0 when it is no; before the second click the test sets the form's flag back to 0 by hand, because the first click, with no answers queued, raises no question. The cancelled or invalid destination cases expect 0. The mouse-move case sets the form's flag to the given value, moves the mouse, and checks that the label reaches the expected text and the flag ends at 0 either way. The run-then-move case checks that a real run followed by a move empties the label and leaves 0.

This fits a wider removal of hidden process-wide state. The cache of folder listings keyed on folder identity, with its two-second settle time, is also going: a name in another letter case is looked up by reading the folder each time, so its drives test no longer sleeps. ConversionContext is now set up by naming codeTableFolder rather than by aggregate order.